While a reminder is being announced, the reminders window and the main message line don't agree with what has happened. When the chime rebuilds the list, the announcement's notice on the message line is replaced by the resting text. Deleting the reminder being announced leaves the chime running with nothing to announce. Once the user ends the chime, the notice stays up. If the file refused the done mark, the desktop notification doesn't say so. The notice should last exactly as long as its announcement, and a refused mark should be reported on the desktop too.

Today the due check sets the main message to the announcement text, or to the failure text when the file refuses the done mark. It then shows a desktop notification with the due time as its body and starts the reminders window's Timer1 directly. On the first chime, refreshAfterAlert runs Form_Load so the list marks the reminder as announced. It keeps Text2 and the due-time label, but not the message line, so the notice falls back to resting while the chime is still sounding. That is why the announcement test currently expects Resting after the first chime. I want it to expect the announcement text. refreshAfterAlert should read mainWindow().message() before Form_Load and put it back afterwards, because the rebuild is the program's own doing, not the user's.

The opposite problem comes when the chime ends. endChime stops the timer, closes the notification and restarts the main Timer1, but it leaves the notice on the message line. I'll have it reset the message to Mains::RestingMessage, but only if a chime was actually running and the line still shows a notice. A small isNotice helper in the due-check code, matching AnnouncementText or FailureText, keeps any other message from being overwritten. The announcement test should then see Resting once the chime is over.

Deleting the announced reminder needs the window to know which row it is announcing. I'll replace the direct Timer1->start() in the due check with startChime(row), using rsDue.Bookmark(). startChime stores the row in an optional and clears alertRefreshed, so a fresh announcement that arrives while an earlier one is still chiming gets its own rebuild. ListWindow::mnudelete_Click gets a virtual entryDeleted(row) hook. It captures the selected node's bookmark before the delete and calls the hook only after the change is stored, just before Form_Load. The reminders window ends the chime only when Timer1 is active and the row matches. Deleting some other reminder leaves the chime running. It calls endChime(false) because Form_Load follows immediately anyway, so I'm renaming the parameter from windowStays to rebuildList. endChime also resets the stored row. I still need to confirm that the node bookmark and the recordset bookmark refer to rows the same way. The due check captures the row once for both the unstored mark and the chime, which suggests they do.

A refused mark gets its own line on the desktop: notifyDesktop takes a marked flag and, when the mark failed, appends a newline and FailureText after the due time.

The transition test has been faking the announcing state by starting Timer1. From now on it should reach that state through a real announcement: an "Announced" reminder ten minutes overdue, a tick, and one Timer1_Timer call. The chiming state also starts the main timer, as a Save would. I'm adding two rows: deleting the announced reminder goes to watching, and deleting a "Later" reminder stays announcing, both with Resting expected. A failed delete shouldn't end the chime, since the hook never runs.

The test should pin down four things. First, the notification body for the "one due" ticks ends with the failure line exactly when the mark is refused. Second, when a chime is still running, the next chime keeps the expected status. Third, after that rebuild every stored reminder's icon matches its done column, rem for 0 and dis_rem otherwise. The "tick fails" row skips this check because its table has been dropped. Fourth, in the announcement test, the message stays on the announcement through the chime and becomes Resting once it ends.